Right now the layered window picks for itself whether to draw through its own X window or onto a native Wayland layer-shell desktop. It does this by reading a global "current native desktop". That hidden global makes the two paths hard to test and hard to reason about. The choice of how the protractor is shown should be made once, at startup, from the display path that was chosen. It should then be handed to the windows that need it.

Today StartNativeDesktop either returns an INativeDesktop for the Wayland path or returns nullptr with a fallback notice. The layered window, the key-state reader and the monitor helpers then find that desktop through a process-wide SetCurrentNativeDesktop. They branch inside themselves between X11 shaping and pixel pushing and drawing on the native desktop. I am moving that branching behind an IPresenter, with one implementation per path. TLayeredWindow, TfrmMain and TQtKeyState then take the presenter explicitly instead of reading a global.

The place that knows which path won is this display-choice code, so the factory belongs here. PresenterFor takes the possibly-null desktop and returns a TNativeDesktopPresenter around it when the desktop is non-null, and a TX11Presenter otherwise. The presenter holds a reference to the desktop, so the desktop must outlive it, and the header comment says so.

The startup code that calls StartNativeDesktop probably still needs to be reworked to pass the result through PresenterFor into TfrmMain. The tests can then build a TNativeDesktopPresenter over a recording desktop, or a TX11Presenter, directly. They should pin down that the desktop rect, the monitors and the Ctrl state come from the presenter that was given.